The converter always writes the WAV file at the recording's own level. Many recordings come out so quiet that they are hard to hear in an audio player, and people must raise the level in another program afterwards. The main window should let them choose how loud the WAV file is: as recorded (today's output, which stays the default), normalised so the loudest sample sits at a chosen peak in dBFS, or a fixed gain in dB. A level that is not a number or is out of range should be marked on its box before Convert, the same way a bad time window is marked.

Today `CurrentRequest` builds a `TConversionRequest` from the window's controls in two ways. The first returns early and reads texts such as the cutoff with `CutoffFromText`, which can raise. The second collects problems from the time-window texts without raising. `UpdateControls` turns the window boxes red and puts their problems in the tooltip, and `KeepsConvertDisabled` decides which problems keep Convert off. The request now carries a `TLevel`, `PlanConversion` checks its range through `LevelProblem`, and `ReadLevelText` reads a typed number or returns nothing. The window sets none of this yet, so every run from the window is as recorded.

I want one combo box, `CBLevel`, with its entries in the same order as `TLevelMode` (AsRecorded, Normalise, Gain), plus one number box, `EdtLevel`, and a unit label. One box is enough because only one number matters at a time, and two boxes, most of them greyed out, would only clutter the form. `CurrentLevel` casts the combo index to the mode, clamped to 0..2 so that index -1 reads as as recorded. It puts the number into `GainDb` or `PeakDbfs` and leaves the other field at its default. That way an as-recorded request compares equal to the default `TLevel`, and the bytes stay as they are today.

In the problem-collecting path, the level text goes through `ReadLevelText`. If the text is not a number and the mode is not AsRecorded, I push `LevelNotANumber` carrying the text, and the request holds 0 in the meantime. I don't check the range here. The plan already reports `GainOutOfRange` and `PeakOutOfRange`, and checking it twice would let the two checks drift apart. Because 0 is within both ranges, a non-number produces one problem, not two. In the raising path I read the mode first. I only parse the text with `CutoffFromText` when the level is not AsRecorded, so an empty, disabled box never raises. When it does raise, the `EConvertError` fits the way `RaiseFirstProblem` treats `LevelNotANumber`.

For marking the box, `IsLevelProblem` picks out the three level kinds, and `UpdateControls` colours `EdtLevel` from them. It only colours the box while it is enabled, because a disabled box has to keep its button-face grey. The tooltip is set either way, so an old message goes away. Whether the level kinds should keep Convert disabled is decided in `KeepsConvertDisabled`, and I still need to check where they fit in its switch.

`CBLevelChange` enables the box except for as recorded, sets the unit to dB or dBFS (or blank for as recorded), and fills in a fresh default: `kDefaultPeakDbfs` for normalise, 0 for gain, nothing for as recorded. It writes the number with `FloatToStr` and `DefaultFormatSettings` so it reads back through the same regional format. The `setText` runs under a `QSignalBlocker`, so a text-changed handler cannot run a second, half-updated `UpdateControls` before the explicit call at the end. The widgets still have to be created and laid out, the combo's change signal connected to `CBLevelChange`, and the new members declared in the header. I also need to check whether any saved settings should remember the level.

Tests should pin down several things. The index-to-mode mapping, including -1. `LevelNotANumber` appears only outside as recorded. A gain such as 61, or a peak above 0, turns the box red through the plan's problem. Switching modes resets the text to the default for that mode. And an as-recorded request still equals the default level.